Some net test files trip lint or compiler checks. One test has a single-line `if` whose body is an assertion macro, and several others build strings with temporaries and `+` chains. The test suite should build cleanly under those checks without any change to test behaviour.

In NoExchangeReachesThePeerAndBindsItsNextFourDraws, the loop has `if (turn <= 4) EXPECT_EQ(River(1).back(), drawn) << turn;` with no braces. gtest's EXPECT_EQ probably expands to a switch/if-else construct, so an unbraced `if` around it can draw a dangling-else warning, and style checkers generally want braces here. I only need to wrap the body in braces. That keeps the semantics exactly the same: the river check still runs only for turns up to 4, and the bound-option check after it is untouched. I'm not reworking the test logic or adding an else branch.

The companion edits elsewhere follow the same theme. Ternary-plus-string concatenations become separate appends, and `" " + std::to_string(...)` becomes `std::string(" ").append(...)`. This is probably to quiet a performance-inefficient-string-concatenation style warning. No new test is needed, because the existing assertions must pass unchanged. A rebuild with warnings as errors is the real check.